The bulk-split fuzz target writes a temporary file for every input, runs the split into a folder, and reads 64 files back. That makes each run slow, and it tests the filesystem as much as the parsing. I want single-kit loading, bulk reading and splitting to parse bytes purely in memory, so the fuzz targets can feed bytes straight in. The file functions should still give exactly the same results.

Right now Loadfile does its parsing inline after ReadFront succeeds. If there are more than MaxKitFileSize bytes it returns Refused. Otherwise it zero-fills the kit, copies at most KitSize bytes, and chooses Editable or NotEditable through IsEditable. TrueSave builds its QByteArrayView from the kit by hand, and the split code repeats that same expression. I'll pull the byte handling out into a function, KitFromFileBytes, that takes a QByteArrayView and the kit and returns the LoadStatus. Loadfile then only reads the file, passes the bytes to it, and keeps its own Failed handling. A second helper, KitFileBytes, gives the 197-byte view that both savers write, so saving and splitting agree on what a kit file holds. On the bulk side, CutBulk does the slicing and zero-pads a short input itself instead of appending zeros to a QByteArray.

One edge case matters: on Refused the kit must stay untouched, so the size check has to run before the fill. A test should load each of a range of sample inputs from a file and from bytes and require the same status and the same kit. It should also compare ReadBulkKits and the split output against the cut kits. The fuzz target is rewritten to call CutBulk directly.